The book window has no way to bring in questions written in the common GIFT or Aiken text formats, and no way to write a topic's questions out in either format. Authors have to retype banks kept in other systems. Users want to import such a file as a new topic under the selected subject, and to export the selected topic as GIFT or as Aiken.

Today the subject menu's only way to add a topic is "Добавить новую тему", and that path picks a source document and builds a topic from it in one step. The topic menu routes its commands through showForSelectedTopic, which checks that the selected row is readable and that CurrentBasePath exists before it deactivates the form and shows a window. An importer has to turn a GIFT or Aiken file into a test document and then follow the same creation path as AddTopic. So I am splitting the steps after the source is chosen into a private addTopicFrom(source). Exporting needs the same topic checks but must not deactivate the form or open a window, so the checks move into selectedTopicReady(), which returns false after it reports a problem. showForSelectedTopic keeps its behaviour by calling it.

The new public slots are ImportQuestions, ExportGift and ExportAiken. The two exports share exportSelectedTopic(bool gift), and the question-bank code lives in BookBanks.cpp. Menu captions and their action map also have to change. Tests should pin down the new menu order, and they should check that exporting a damaged topic line opens the same error dialog as the other topic commands.